A TCP connect that has been given a stop flag still blocks on the name lookup. If the host name is slow to resolve, asking the connection to stop does nothing until the resolver returns, which may take many seconds. The connect already gives up promptly on a stop while the socket is connecting. The lookup should behave the same way: a stop before or during the lookup ends the connect at once with a cancellation error and opens no connection. A lookup that is left behind must not be used once it finishes. Connects without a stop flag should resolve as they do now.

Right now GetHostAddrInfo builds the addrinfo hints from the IP version. It sets AI_PASSIVE and asks for service "0" with no name when anyForEmpty is set and the host is empty. Otherwise it converts the host to UTF-8 and calls getaddrinfo with no service. All of this runs on the calling thread. InternalConnect calls it right after checking the port, so the stop flag is only checked later, in AwaitConnect, and a slow resolver cannot be interrupted. getaddrinfo itself has no way to be cancelled, so a stoppable lookup has to run on a thread of its own while the caller waits on either that thread's result or the stop.

To make that possible, I want the pieces of the query to be an owned value that can be handed to another thread. So I split GetHostAddrInfo in two. MakeHostQuery gathers the name, the any flag and the hints into a THostQuery. THostQuery::Run is noexcept and only calls getaddrinfo and stores the list. GetHostAddrInfo stays as the calling-thread path and is just the composition of the two, so its existing callers are unaffected. The query owns its std::string, so a lookup that outlives an abandoned connect never points at the caller's storage. The new lookup helper, in a separate header, builds on this.

In InternalConnect, the stop outcome maps to ECANCELED. A stop that arrives after the lookup but before connect must also be checked. Tests should cover three things. Unresolvable names should give the same resolver message with and without a stop flag. A slow lookup should return within the time bound whether the stop comes before the connect or during the lookup, with no socket. A lookup left running should finish and be ignored.